While a firmware upgrade runs, the main window's close box, Alt+F4 and File > Exit are silently ignored. Closing should ask the same question as the progress dialog's Cancel. No continues the upgrade. Yes cancels it and closes the window once the upgrade has stopped. After an upgrade, or any dialog or message box over the window, the keyboard focus should come back to the list so keyboard users can carry on.

Today the frame keeps only a busy cursor pointer, m_progressBusyCursor, while the upgrade's progress shows. The toolkit disables the whole parent window for its progress dialog, and a disabled GTK window ignores its close box. Disabling a control under GTK also drops its focus without the window noticing, so afterwards Enter can be dead in the list. To fix this I will let the progress dialog re-enable its top parent. The frame then refuses input itself: an RAII FrameInputBlock, held in m_progressInputBlock, disables the content panel and every menu but File, shows the busy cursor, and undoes the panel and menus only if the frame still exists. OnClosing asks AskToCancel when a close can be vetoed. It sets m_closeAfterUpgrade on Yes, and it vetoes a close that arrives while the question is already open.

For focus, I remember the focused control in a weak ref, m_focusBeforeProgress, and add GiveFocusBack. It returns focus to that control if it still exists, otherwise to the list if the list is shown. A process-wide modal hook, InstallFocusAfterModalHook, called from toolkit init, applies this after every modal dialog. Tests should pin down that No keeps the upgrade going, that Yes closes the window after the end report, and that the list gets focus back.